The "configured lock directory, or the default when none is set" rule is written out separately in the queueing, snapshot, verify, restore and change-watch code, and the copies do not agree on trimming trailing separators. Every caller should resolve the lock directory the same way.

Today QueueProfile picks ctx.state.LockDirectory or DefaultLockDirectory(), strips trailing separators, and adds the result to src.own_paths. The same ternary appears in RunSession::StartChangeWatch, the Verifier, RestoreProfile and ProcessSnapshot. ProcessSnapshot differs: it passes the untrimmed value to RunLock::Acquire. So a configured path with a trailing slash reaches the lock code in one form and the own-path exclusions in another. I add one helper next to DefaultLockDirectory, LockDirectoryOr(configured), that returns the trimmed path as a std::string, and have every caller use it.

I prefer this to fixing only the ProcessSnapshot copy, because a new caller could drift again. RunLock::Acquire now receives the trimmed form. That should not change which files it uses if it joins paths sanely, but I still need to check that. The verify and restore files also lose their local Quoted helpers, so a shared Quoted has to be reachable from both. Tests should check two things. An empty setting resolves to the default. A configured path with and without a trailing slash resolves to the same string, so both the own-path exclusion and the lock location match.